The register can only live in a local SQLite file today. We want it to also live on a PostgreSQL server, chosen by the register's location: a server address opens the server, anything else stays a file. Rows read back must carry the same column information no matter which backend the register is on, so the code that reads results works unchanged.

Today SqlDialect::streamRows builds its column list inline. It reads the QSqlRecord from the executed query and collects each field's name and table name. Query::run repeats that same loop for snapshots. With a second backend coming, the column list should come from the dialect. The PostgreSQL side probably needs its own handling, since the server folds names to lower case and the new dialect keeps the register's own table spellings. So I'm moving the loop into a virtual-friendly member, columnsOf, on SqlDialect. Both streamRows and Query::run then ask the dialect for it. I'm not leaving the two copies in place, because they would drift as soon as one backend adjusts names.

Picking the backend belongs here too. I'm adding a free function, dialectForLocation. It returns a PostgresDialect when RegisterAddress::isServer says the location is a server, and a SqliteDialect otherwise. Plain file paths therefore keep their current behaviour. Whoever opens a connection still needs a look to make sure they call this rather than constructing SqliteDialect directly. The base columnsOf must produce exactly what the old loop did, so SQLite results stay the same.

Tests should pin down two things. First, a file path yields the SQLite dialect and a server address yields the PostgreSQL one. Second, streamed and snapshot queries report the same column names and table names as before on SQLite.